The test helper that gives each test its own temporary folder relies on mkdtemp, which Windows does not have, so the test suite cannot build for the Win32 backend. Tests need a fresh, unique temporary folder there too, so the conformance tables can run on Windows and under Wine.

Today the TempDir constructor builds a "brimla-test-XXXXXX" template under the system temp path and calls mkdtemp. mkdtemp fills in the suffix and creates the folder in one step, so a name that already exists is never taken. Windows has no mkdtemp, so on _WIN32 I need another way to get the same guarantee. Building the name from std::to_string of a std::random_device value and calling std::filesystem::create_directory with an error_code gives it: create_directory returns true only when it made the folder itself, so a name that already exists is simply skipped. I retry up to 100 times and throw a runtime_error if none works.

I store the path with generic_string() so it uses forward slashes, the same as the POSIX branch. That branch stays as it is apart from wrapping the throw onto its own line. A test should check that two TempDir instances get different, existing folders.